When the settings file has no section "konfig", the direct commands fall back to a "Standardkonfiguration" of 0 to 10 V with empty unit texts. The configuration panel, on its first start, shows the curve generator's own configuration instead, so the command line and the panel disagree about the same device. The commands should use the curve generator's configuration too, print its units, and say so in the note. A limit kept in the settings may also not fit the range of a configuration file given with --konfig. It should then be cut to that range, with a note saying so. An output whose limit was never set should be limited only by the upper end of its range.

Right now the direct commands build a fixed fallback when the settings lack "konfig". The note on stderr reads "nicht lesbar, Standardkonfiguration (0 bis 10 V)" when the settings file cannot be read. The outputs then print without a unit: "ausgang 2 4.5" gives "Ausgang2: 3.000" and "ausgang 3 10" gives "Ausgang3: 10.000". The panel side is moving toward one source of truth: the first run shows KurvengeneratorVorgabe() in record and fields, and a settings file without "konfig" shows the same. Keeping a separate 0–10 V default in the command path would leave two notions of "no configuration".

So the fallback for the commands becomes the curve generator's configuration, and the note names it: "Konfiguration des Kurvengenerators". The output assertions follow from that. Without "konfig", "ausgang 2 4" prints "Ausgang2: 3.000 V" and still sets the device to 3.0, which is probably the existing limit of that output at work. Output 3 now takes "+4.095" and prints "Ausgang3: 4.095 V", so values now carry units. I use 4.095 rather than 10 because the test comment puts the outputs at 0 to 4.095 V. I also check "-0", which should read back as "0.000 V" rather than be rejected or shown as a negative zero. That is a sign edge worth pinning while the range changes underneath it.

The second need is limits against a new range. The "[direkt]" section keeps a per-output limit. I set "grenze2 = 80" in the settings, alongside a "konfig" section that makes an output a percentage scale up to 100. When a separate configuration file comes in through --konfig, that stored 80 can lie outside the output's range there, which the expected note gives as 0.000 V to 10.000 V. I want that limit cut to the upper end, 10.000 V, with one line on stderr. The line should state the old value, the output number, the new range and the new limit.

The command itself then succeeds: "ausgang 2 9.5" prints "Ausgang2: 9.500 V" with status 0. Output 3 has no stored limit, and for it the bound should simply be the top of its range in that file, so 9.5 goes through as well. Rejecting the command, or silently keeping a limit that no longer makes sense in the new units, would both be worse for someone switching between configuration files.

Other tests move with this. The check that the configuration-units test's stderr mentions the fallback now looks for "Konfiguration des Kurvengenerators". The protocol test's exact expected stderr for an unreadable settings file changes the same way. The error-case loop that closes AusgangMitBegrenzungUndBereich leaves output 3 untouched. Its final expectation of the device value therefore becomes 9.5, the last value actually set, instead of 10.0.

The tests should pin the fallback note text and that printed values carry units. They should pin acceptance of a leading plus and of negative zero at the range ends. Then the exact wording of the clipping note and the success status after clipping. Finally, that an unset limit does not block a value inside the range, and that rejected commands leave the last good output value alone.